Pixel layouts are spelled out separately for screen colour positions, the bitmap reader and mask classification, so they can drift apart. A saved frame must read back with the right colours, so every part should follow one shared description of each format.

Today ColourBytesOf switches over the six RGB formats and returns the pixel size and the red, green and blue byte positions. Anything else falls to the default of {1, 0, 0, 0}, which covers Grey8 and unknown codes. The bitmap reader keeps its own copy of the same numbers in a different field order. Its mask list and the screen classification are separate again. A typo in any one copy would go unnoticed, and a saved frame would come back with its colours swapped. So I will look each code up in the shared layout table and return its byte count and positions. A missing entry still gives {1, 0, 0, 0}, and Grey8 should give the same answer as before, as long as its table entry has every channel at byte 0.

The bitmap reader's LayoutOf, IsKnownFormat and 32-bit mask matching move onto the same table. So do ClassifyPixelFormat, PixelFormatBits and DescribePixelFormat. A test should go through all seven codes. For each, the pixel size times 8 must equal PixelFormatBits, and the code must convert to the matching bitmap format. Writing colours at the positions ColourBytesOf gives must read back through GetBitmapPixel as 0x332211, or 0x11 for grey. Codes 7, -1 and 8 must fail to convert and leave the target untouched.